When an operator picks a zip archive of result files and tries to load it as a single result file, the load fails with an error that does not explain what happened. The archive's binary header makes the reader complain about something unrelated, which sends people looking for damage that is not there. Loading an archive should be refused up front under the usual corrupt-file error code (1161), with a message that says the file is an archive and not a result file. As with every other rejected input, the model must stay exactly as it was.

The test `CorruptInputsChangeNothing` works from a table of bad inputs. Each case has a name, the file content (or `std::nullopt` for a missing file), the expected message code and a substring of the expected message. For each case it writes the content, calls `m.Pole.LoadFromFile(m.Vazby())`, expects it to return false, checks through `ZachytHlaseni` that the message matches, and compares the model against a `TStav` snapshot taken before the call. Today the table covers a NaN temperature, a non-numeric channel, an empty file and a missing file, the first two built from the valid text `dobry` that `ResultText` produces. Nothing in it covers a file that is a different kind of thing altogether.

A zip archive begins with the bytes `PK\x03\x04`. Fed to `ParseResultText`, that header probably ends up being read as the first line, either as a channel record or as the grid counts. The user then gets a "není číslo"-style message, or a complaint about the length. Both are accurate about the bytes but tell the user nothing useful. The fix is a check at the very start of `ParseResultText`, before `TRadky` splits the text: if the first four bytes are the zip local-header signature, fail with "soubor je archiv, ne výsledkový soubor". `ParseResultText` is the right place because it parses into a separate `TVysledkovySoubor` before anything in the model changes. A check inside `LoadFromFile`, or after parsing has started, could miss that guarantee or duplicate the error handling. Using `substr(0, 4)` on a `string_view` also handles texts shorter than four bytes without any special case.

The new table row is "zip archive". Its content is the eight header bytes followed by the whole of `dobry`, and it expects code 1161 with the substring "archiv". Prepending to valid text matters: it shows that the archive check, and not some later parse failure, is what rejects the file. The message has to name the archive specifically. The bytes contain NULs, so the prefix must be built as `std::string("PK\x03\x04\x14\0\0\0", 8)`. Without the explicit length, construction would stop at the first `\0` and the test would quietly check a five-byte prefix that happens to look the same. I also need to make sure `\x14` is followed by `\0`, so the hex escape does not swallow a following hex digit.

The existing loop already asserts that the model is unchanged through the `TStav(m) == pred` comparison. So the new case inherits the "changes nothing" guarantee without extra code. After the loop, the existing check that the untouched text still reads confirms the new guard does not reject normal result files, whose first bytes are digits or blanks.

The rest of this file gets rewrapped to the project's current formatting: long string constants move onto their own line, the `sestav` lambda parameters wrap, and the `ReadChannelLine` call and the streamed failure message are reflowed. None of this changes behaviour. The neighbouring headers and sources are being reformatted the same way, so the tests should match.

Separately, `VytvorSoubor` in the writer now falls back to a rename when `::link` fails for a reason other than `EEXIST`. This covers file systems without hard links. It probably deserves its own test of creating a result file where linking is unsupported, but the table test here does not need to change for it.